The event editor form and the recurrence dialog each keep their own private copy of the same routine. It reads a typed date from a line edit and raises EnErro with a given message when the date is invalid. The two copies can drift apart. The date check for scheduler forms should live in one shared place, so both forms reject bad dates the same way.

In the event editor, the anonymous helper lerData parses deStart and deEnd with nLerData. If the result is not a valid QDate, it throws EnErro with the caller's message, and LerHorario then builds Inicio and Fim from the two dates. The recurrence dialog has lerDataObrigatoria in its anonymous namespace with the same body. I'm turning that one into nDataDigitada, placed outside the namespace and declared in the shared scheduler header, and I'm deleting lerData here. Leaving it in the recurrence dialog's file, rather than keeping a third copy in a utility unit, keeps it next to the other scheduler form code the header already covers.

The behaviour must not change. The message texts stay the same, and the all-day path still adds one day to the end date. This file needs to include the header that declares nDataDigitada; it probably already does, since it uses TnResultadoScheduler-style declarations from it. The existing ValidacaoDasDatas test should still pass: an empty or malformed start or end date raises the matching message. Recurrence range start and end validation should behave as before.